The drop shadow around skinned windows can only be had from the shadow frame today. The skin style itself has no way to paint that shadow or report how wide it is. Other code that draws a window's surroundings cannot ask the style for it. It should be able to, and the shadow should follow the skin in force. With no skin, it should fall back to our own built-in shadow, soft and clear under the window.

The style's drawPrimitive and pixelMetric know menus and panels but nothing of the window shadow. The slice-making and painting code is used by the shadow frame. Tests reach the built-in shadow through ShadowFrame's builtInWidth and builtInSlices. I'll make that code usable from the style through a shared ShadowPainting header, which the tests can use directly. I'll add a custom primitive and a custom pixel metric, taken from PE_CustomBase and PM_CustomBase, and expose them as static constants on the style. That way callers ask through the ordinary QStyle interface and need no special entry point.

Slicing a skin's shadow is work I don't want repeated on every paint. So the style keeps the slices in a mutable optional, built lazily in a const accessor on first use. takeNewSkin resets it, so a changed skin is picked up. With no manager there is no skin, so the accessor should fall back to the built-in slices. A test should construct a bare style and check that the metric equals the built-in width. It should then paint into a red image grown by that width on every side. The centre must come out fully transparent, proving the shadow clears what is under the window. The inner edge must be clearly dark, and the outer edge and corner must be empty.